The folder history keeps its own private way of opening the program's per-user settings. Other parts of the program need to read and write the same settings, such as the folder the player last picked character files from. Each one would otherwise repeat the organisation and application names. The settings should be opened from one shared place, so every part agrees on where they live and the stored folder history keeps working as before.

Right now FolderHistory.cpp has an anonymous-namespace helper `settings()` that builds a QSettings from the organisation "rosmer" and application "rosmer". `folders()`, `lastUsed()` and `remember()` all go through it. The party data dialog is getting character export and import, and that work will probably want to remember a folder too. Copying those two strings into a second file invites drift, and one typo would quietly split the settings in two. So I'm moving the constructor into a small ProgramSettings unit with a free `programSettings()` that returns the same QSettings by value. FolderHistory includes that header instead of `<QSettings>` and calls it in all three places. I could have made FolderHistory expose its helper, but settings aren't a folder-history concern. A free function next to nothing else keeps the dependency direction clean.

The organisation and application stay the same, so the already-stored list under kKey is still found. Nothing has to be migrated. QSettings is still used by name in `remember()`, so the new header has to bring QSettings in. The header comment in FolderHistory.h that spells out the Linux path and Windows registry key should now just point at programSettings. Tests that check the folder history probably already isolate the settings through TempSettings. They should keep passing unchanged, which shows that reads and writes still meet in the same store.